Every edit in the patch session reports itself through a private helper that does nothing but pass the change on to the observer notification routine. Readers have to follow two hops to learn what an edit does to observers, and the only thing the helper adds is a comment that every edit marks the document modified. I want the edit methods to notify observers directly, with that explanation kept where the notification is declared. Observers must see exactly the same notifications, in the same order, for every kind of edit as they do today.

Right now each editing method in `PatchSession` calls `Changed`, and `Changed` is a one-line function that calls `Notify` with the same `PatchChange`. This applies to `AddModuleAt`, `MoveModule`, `DeleteModules`, `AddLink`, `RemoveLink`, `SetLinkSlot`, `ApplySettings`, `RestoreSettings` and `RestoreModule`. The only thing `Changed` adds is its comment: every edit changes the document, and the observers are the ones that mark it modified. There is no filtering, batching or extra state in it. It is a name for `Notify` and nothing more.

Two private functions with the same signature and the same effect are a trap. A later edit could call one in some places and the other elsewhere. Someone might then add behaviour to `Changed`, such as a dirty flag, on the assumption that every edit passes through it, while some path calls `Notify` directly. I would rather have a single path.

I could keep `Changed` and fold `Notify`'s body into it, or rename `Notify` to `Changed`. I am keeping `Notify`. It is the routine that actually walks the observers registered with `AddObserver`. Its name says what it does, and it is probably the name used for any notification that is not strictly an edit. So I delete `Changed`'s definition and its declaration in the header. I move its comment onto the `Notify` declaration, reworded to say that it tells the observers of a change and that, because every edit changes the document, they mark it modified. Then each call site calls `Notify` directly. After that I still need to search the project for any other caller of `Changed`. The declaration is private, so any remaining caller would be inside `PatchSession`, and the compiler will flag it.

Order and timing must not move, because observers depend on them. In `DeleteModules`, the notification goes out while the module is still in the root patch, with `change.index` taken from `IndexOf`. Only after that is the module detached and handed to the keeper. Observers rely on being able to look up the module at that moment. In `MoveModule`, `change.from` is captured before `SetPosition`. In `ApplySettings`, the notification stays inside the branch that applies the values, so a rejected check still notifies nobody. `SetLinkSlot` still returns early without notifying when the slot does not change. `AddLink` still reports the final link position after the swap. I am only replacing the callee, so each of these conditions keeps its current form.

The other work in this round touches the library session's output-kind detection and its render loop. That work does not depend on this change, and this change does not depend on it.

Tests should attach a recording observer and check that each edit produces exactly one notification of the expected kind, with its fields unchanged. For a deletion, the recorded index must be the module's position before detach. For a move, `from` must be the old top-left corner. For a reslot, `before` must be the old key. An `ApplySettings` call that fails its check, and a `SetLinkSlot` to the same slot, must both produce no notification. Any double notification would show that a stray second path survived.